When reading the open cost positions, the preliminary row count leaves its result set open if fetching or reading the count fails. It should always be closed before the positions query runs on the same connection, so one failure cannot leave a dangling cursor behind.

In readPositions I count the rows with Stapel = 0 by calling count.next() and count.getInt(0) inside a const initializer, then call count.close() on the next statement. If next() or getInt() throws, probably a DbError, close() never runs. The count's rows then stay open on the connection that the positions query, and likely the caller's error handling, go on to use. An explicit close only covers the path where nothing fails.

I'll replace the manual close with a scoped guard, platform::db::ClosingRows, held in a small block around the fetch. That means expected can no longer be const. It starts at 0 and is set only when next() returns a row, so an empty result still gives 0, as it does now. A try/catch that closes and rethrows would also work, but it is noisier. The closing page's new count query uses the same guard, and each read path should handle this the same way. A test should make next() or getInt() fail and check that the count statement ends up closed. It should also confirm that a normal run still passes the right expected value.